The live engine's track plan and the exporter each sort clips and apply overlap crossfades with their own copies of the same code. If one copy changes, exports can sound different from playback. The sorting and crossfading should be defined once and used by both.

Right now ProjectModel::buildTrackPlan stable-sorts track.clips by start. Then, for each overlapping pair of neighbours, it raises a.xfadeOut and b.xfadeIn to the smallest of the overlap and the two clip lengths. Exporter::buildClips does the same stable sort and then calls its local applyOverlapFades, which repeats that loop. The logic matches today only because both copies happen to agree. I'll put a single free function in the engine snapshot code, next to ScheduledClip::envelopeAt, which is what consumes xfadeIn and xfadeOut. Both call sites will use it, and applyOverlapFades goes away.

The sort has to stay stable so that clips with the same start keep their tree order. The crossfade still uses jmax so that larger fades already set on a clip are kept. Both points belong in the header comment. A test should check that clips with equal starts keep their order. It should also check that a fade is clamped to the shorter clip's length, and that clips that only touch or are separated get no fade.